The unzip front-end's source no longer matches the project's formatting style. Its switch statements indent case labels one level deeper than the switch, while other code in the project keeps labels flush with it. Some calls are also wrapped early, at a narrower width than the project now uses. The file should be reformatted so that a formatting check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change: the overwrite prompt answers, the overwrite modes and the bad-CRC message text all stay exactly as they are.

The file has two switches that use the older layout. One is in the overwrite question's answer loop, which maps 'y'/'Y', 'n', 'A' and 'N'. The other is in RunComponent, which picks a TUZOverwriteMode from OverwriteChoice; it is forced to Always when testing, and for Ask it installs an OnPromptForOverwrite handler that clears the progress bar and asks. Both indent their case labels an extra level. The answer switch also stacks 'y' and 'Y' on one line. The OnBadCRC handler wraps its fprintf arguments earlier than needed. None of this is a bug. It is drift from a style that other parts of the project already follow, such as the undo-record switch, which keeps its labels flush.

I'll apply the project's formatter settings here rather than hand-edit, so the layout matches whatever the tool produces and stays stable. This means case labels at the switch's indentation, each label on its own line, and argument lists filled to the wider column limit before they wrap. Other files are probably going through the same pass: the option parser's switch, the file-copy code, the undo code, the unzip component header and the benchmark helper all show the same kinds of rewrapping. This file is just one part of that pass.

The main risk in a whitespace-only pass is changing meaning by accident. The empty-fallthrough from 'y' to 'Y' must still return true when split across two lines. Each 'A' and 'N' arm must keep both its flag assignment and its return. Every arm of the overwrite-mode switch must still end in break, including the Ask arm after its lambda. The bad-CRC format string and argument order must stay identical. The static_casts to unsigned must still line up with the %08x conversions. I'll read the result token by token against the original, not just look at the indentation.

For checking, the project should build with no new warnings. Running the formatter a second time should produce no changes. Any existing tests of the overwrite prompt answers, the never, always and ask modes, and the bad-CRC message should pass unchanged. If they don't already, a test worth having would pin that 'y' and 'Y' both accept and that 'A' and 'N' stick for later files.